Listing a folder with very many entries, such as a hundred thousand, still holds the GUI thread for seconds. The tree should stay responsive while such a folder fills in. Entries should still end up in the natural sort order, and filters applied to the model should keep taking effect.

The proxy already appends large batches (kBatchRows or more) unsorted and sorts them when the batch's rowsInserted arrives. That still means one full sort per batch. Each sort asks the model for two indexes per comparison, and QFileSystemModel also sorts every listed batch itself with its natural-order collator. That source-side sort makes the proxy re-sort everything again. So I plan two changes. In the proxy, a large insertion only marks a sort as pending. The pending sort runs once on directoryLoaded, or after kSortLatestMs at the latest, so rows never stay unsorted for long.

On the model side I wrap QFileSystemModel in a nested FileSystemModel whose sort() skips the work unless this is the first sort or filter(), nameFilters() or nameFilterDisables() changed since the last one. I can't simply stub sort() out, because the model's sort is where it applies changed filters to rows it listed before. A test should count timer ticks during the listing instead of bounding the longest gap, and still check the natural order of the names.